The helpers used across the test and benchmark code mix naming styles. Some functions start with a capital letter (AddFileRow, BuildApplicationFolder, LoadSetting, MakeVbrBatch and others), while the surrounding Qt-style code uses lowerCamelCase. The call sites in this list-interaction test should use the lowerCamelCase names so the code reads consistently and still compiles against the renamed helpers.

This test file calls the file list's AddFileRow in two places: the ListWindow fixture constructor and removedRememberedRowCountsAsNone after a "clear" removal. It also calls the free helper BuildApplicationFolder when the "shipped" drag icon is copied in listPointerDuringDrag. The project is moving its own functions to lowerCamelCase, so these become addFileRow and buildApplicationFolder. Related files make the same move: loadSetting/storeSetting, textToTruth, unscrambleText, makeVbrBatch, stripMnemonic, mnemonicTable and setButtonCaption. I keep the renames purely mechanical. Arguments, row data and control flow stay the same.

I could keep the old capitalised names as forwarding aliases. That would leave the mixed style in place and give two names for one function, so I change every call site instead. Any call I miss will fail to compile, which makes gaps easy to find. I should still search the rest of the project for leftover capitalised uses. No new test is needed. The existing list-interaction tests passing unchanged is the check that behaviour did not move.